The test code is hard to move around and reads inconsistently. Driver tests reach shared test helpers through fragile relative paths that climb several directories, such as "../../../tests/support/error_text.hpp". The shared helpers live under a flat `qm_test` namespace, while other test fakes sit under `qm::testing`. Shared test helpers should be included by a stable path rooted at the support directory and live under a single `qm::test` namespace. The goal is that tests keep compiling if a package moves, and that every test names helpers the same way.

This supply test reaches `error_text` through a path that climbs three directories out of the package. It also pulls `Clock`, `hex_bytes`, `with_crc`, `to_hex`, `thread_cpu_ms` and `SupplySim` out of `qm_test`. The meter and relay-board tests do the same. The instrument-command tests go further and include sibling packages' simulators through "../../packages/...". That ties every test to where it sits in the tree. On top of that, helpers are split between `qm_test` and `qm::testing::FakeApp`, so there are two spellings for one idea.

I want one include root for shared support, so `#include "support/error_text.hpp"` resolves the same from any package, and one nested namespace, `qm::test`. The other option would be to keep `qm_test` and add an alias. I'd rather rename outright, because an alias leaves both names alive and the split would drift back. Aliases make sense only if outside code depends on `qm_test`, and I don't expect that for test helpers. For this file the work is mechanical: the include path, the using-declarations, the `error_text` call in `error_of`, the `SupplySim` member, and the two inline `to_hex` calls in EveryOperationOnTheWire.

The headers themselves (`error_text.hpp`, `patience.hpp`, the simulators, and the old `lib/test_support.hpp`, which the commands test now replaces with `support/command_fakes.hpp`) need their namespaces changed. The build also has to put the shared tests directory and the simulator directories on the test include path. Otherwise the short includes won't resolve. I'll check that nothing still spells `qm_test` or `qm::testing`. There is no behaviour to pin down. The existing tests, with their expected wire bytes and register values left as they are, should build and pass unchanged.